While watching a kept game in the window, pause and play-on answer only to Space or Enter (a gamepad's Start). The fire key the controllers use is ignored. Players who steer with that key, or with a gamepad's A, cannot pause. The fire key should toggle pause too.

ViewerBackend::Steer pumps the window's events into keys_ and ends the program on a close request or Escape. It flips watching_.paused when Space or Enter was hit, and sets the speed from Right being held. The controllers' fire key is never consulted. It comes from whatever BindPadKeys was given, or left Ctrl by default, and may be redefined. So I need to read it at each call rather than hard-coding a key. The binding is held privately in the pad code, so I will expose a small accessor, BoundPadKeys, returning the current keys. PadInput::KeysOf can go through it as well.

I sum the hit counts with TakeHits, so every counter is drained and a press of both keys flips the pause only once. If fire happens to be Space or Enter, the second TakeHits of that key probably returns zero, which is harmless. The header comment should mention the fire key and A. A test should add a gamepad way that pauses with A, speeds up with the left stick and leaves with B.